Flipping the effect's on/off state jumps the level instantly, which can click. Switching should pass through a short gate ramp instead. The switching test must then stop assuming the click comes through at full level. Trails behaviour must not change: trails on keeps the old echoes ringing, trails off fades them.

The test sends a unit click through an effect that is switched on. It expects the first echo at sample 4800 to equal 1.0. After switching state off with trails on, it expects the tail to peak at 0.5 * 0.5. Both numbers assume the click meets a gate that is already fully open. With a ramped gate, the click at sample 0 meets only the gate's first step. So the echo is scaled by that step, which I write in closed form: 2 * (1 - exp(-1/2400)) / 0.001. I still need to check that these constants match the gate as the effect actually computes it, rather than fitting a number to a run.

I store that echo as firstEcho and state the tail peak relative to it, as firstEcho * 0.5^9. The trails check then depends only on the feedback, not on the gate scaling. The exponent reflects where the loudest remaining echo sits once the ramp is in place; I should confirm it against the feedback path. Both values are exact formulas, so the tolerance can tighten to 1e-12. The trails-off fade check stays as it is.